The tools that save memories (context, remember, corrections, standing instructions) each run their own copy of the content checks: argument validation, the body check, cleaning, the post-cleaning check and the rationale check. The copies already differ in order and in what they cover, so a fix to one can miss the others. These handlers should share one body check. Each must keep its current refusal messages and the order of its refusals. Corrections must keep their rationale as given, and standing instructions must still be stored exactly as written.

Today `saveCorrection` calls `validateContent`, then `refuseBody`, then cleans the text with `store::sanitizeMemoryBody` and calls `refuseCleanedBody` on the result. It keeps the rationale only when trimming leaves something, and it calls `refuseRationale` first. `saveStandingInstruction` works differently. It calls `validateContent` before checking the project path and `refuseBody` after it, and it never cleans the text. The remember handler adds a further step: it appends the cleaned rationale to the body. So four handlers hold near-identical chains that can drift apart.

I'm moving the chain into one store function that returns the checked body, the rationale to keep and a refusal. Options will control whether the rationale is appended and whether the body is cleaned. I considered keeping the separate helpers and only standardising the call order, but the differences are real. Remember appends the rationale, corrections keep it separate, and standing instructions skip cleaning. Options express those choices once.

Standing instructions are the awkward case, because the order of their refusals depends on which check fails. The refusal therefore needs a way to say which kind it is. A refusal from the argument checks (empty, too long, null bytes) carries no reasons, while a body-check refusal lists reasons joined by "; ". For standing instructions I return argument refusals before `validateProjectPath` and body refusals after it, through `bodyRefusal`. I'll keep a comment there, since the split is easy to break later. For corrections I pass the rationale without appending it. I still need to confirm that the default options keep the rationale check that `refuseRationale` does today. If they don't, I'll set the option explicitly.

While I'm here, `currentTimestamp()` becomes `platform::currentTimestampText()`, and the include changes from `platform/text.h` to `platform/time.h`, because trimming now happens inside the store. The context and remember handlers move to the same function. Tests should pin the order of the checks. Empty content is refused as an argument. Whitespace-only content and exactly 10000 characters pass the argument checks, and later checks may still refuse the whitespace. They should also check the rationale appending, and that text which only turns dangerous after tags are stripped is still refused.